A batch simulation can only be cut short with `--stop-after`; there is no way to end it once a given amount of distillate has been collected. Users want `batch` to accept a collected-amount stop condition with units, such as `--stop-amount 1g`, so short runs end at a meaningful point.

The heat-up test runs `size` and `batch` on the same column and charge (`--power 2000`, `--plates 6`, `--reflux 3` and so on) and checks that both report the same heat-up. To keep the batch run short, it passes `--stop-after 1`. That ties the test to a bare number whose unit and meaning sit with the stop-after option, and it does not make clear that the run gets past heat-up before it stops. I am adding a stop condition based on the amount collected, and it parses a quantity with a unit, so the test can say exactly what it relies on. Collection only begins once the column has heated up, so stopping at `1g` guarantees that heat-up is complete and the run still ends early.

Besides the option itself, I need to wire amount parsing with mass units into `batch` and make the stop check compare against the collected total. I also need to see how this option interacts with `--stop-after` if both are given. In this test, `--stop-amount 1g` replaces `--stop-after 1`, and a comment says why. The test should still pin the heat-up figures reported by `size` and `batch` to be equal.